When an answer is recorded, level 6 ("not applicable") should zero the probability, risk and residual. A level 1 to 5 on a control with no probability of 1 to 5 should take a probability of 6 minus the level. Both should match the answer panels. Today the stored probability is always kept, on the detail screen and in the list of unanswered controls. Models built in the editor therefore score wrong.

Today FigurasDoDetalhe resets the plan for level 9. It then always computes the risk as the stored probability times the impact, and the residual from the acao factor. The unanswered list's save calls only RiscoDoControle. So a control from an editor-built model, which has no probability, keeps a risk of 0. So does one left at 0 by an earlier "not applicable". A level 6 also never zeroes the figures. The answer panels already get this right through Pontuacao::pontuarResposta, so I reuse that and do not duplicate the rule.

I'll add a shared helper. It covers level 6, or an assessed level with a null or out-of-range probability. It writes probability, risk and residual from pontuarResposta, and for 6 it skips the factor lookup. Otherwise it does nothing. The detail screen returns early when the helper applies. A new FigurasDaLista keeps the list's residual untouched in the normal case. The list form needs a connection for it. Tests should pin level 6 giving zeros, a null probability with level 2 giving 4, and a valid probability left unchanged.